Expired access tokens, refresh tokens and their sign-in sessions pile up in the cloud service's database forever. Nothing ever removes them, so the tables keep growing with rows no one can use. The running service should clear these out on its own, periodically and without being asked. It should keep any session that still has a live token, log how much it removed, and shut down promptly when the service stops.

Today `CloudService::run()` only calls `m_server->run()`. `start()` spawns its own thread that also calls `m_server->run()` directly, so neither path gives me a hook for background work. I'll have `start()` run `run()` on its thread. Then `run()` can launch a sweeper thread if one isn't already going, and both the blocking and threaded entry points get it. The deletion logic belongs in the tokens module as a `tokens::sweep(connection, now)` next to `endSessionsOf`. It runs in one transaction: it deletes access tokens with `expires_at <= now` and refresh tokens with `expires_at <= now`. It then deletes sessions that have no unused refresh token and no access token left, and returns how many sessions it removed. The service logs that count only when it is positive.

For the loop I'd rather use a mutex, a condition variable and an `m_stopping` flag than a sleeping thread. That way `stop()` can set the flag, notify, and join without waiting up to an hour. The sweep runs once right away, then waits `wait_for(hours(1))` with the stop predicate. The lock is dropped while it touches the database. A failing sweep is caught and logged so the thread survives. `stop()` must still stop and join the server thread, then join the sweeper. The test should pin down that sweep removes only the idle session once its refresh token has run out. The recent one must survive and still refresh with 200, the idle one should get 401, and both expired access tokens should be gone.